The check that decides whether a reflowed word has no soft hyphen compares the word's code-point count, after converting it to a floating-point value, against its byte length. It should compare the two integer counts directly, so the intent is clear and no floating-point equality is involved.

Right now the loop computes n as a double from CountCodePoints(w.text). It uses n in two places: it adds it to chars for the character statistics, and it compares it against static_cast<double>(w.text.size()) to set t.noSoftHyphen. The comment explains the idea. A soft hyphen takes two bytes, so a word whose code-point count equals its byte count has none. Comparing doubles for an exact integer test reads oddly and invites warnings about floating-point equality. For realistic word lengths the result is the same, but that comparison is not what the test is really about.

I'll keep the integer result of CountCodePoints in a size_t named count and derive n from it, so chars and the monospace accounting still get a double. noSoftHyphen then becomes count == w.text.size(), with both sides as size_t. Behaviour should not change. A test should check that a pure-ASCII word sets noSoftHyphen and that a word containing a soft hyphen, or any other multi-byte character, does not.